Sorting the customer list by a text column, such as name or city, is noticeably slow on a large database. The order itself is right and must not change: case-insensitive first, with exact case as the tie-breaker, across all Windows-1252 characters. What is wanted is for a click on a text column header to re-sort a large list quickly, giving exactly the same order as today. This matters because users sort often and the list is the main screen. Numeric and other columns are not affected.

Today `sortRanks` handles a text column by passing `rankRows` a comparator that calls `compareStoredTexts` on `m_rows[a]->text(field)` and `m_rows[b]->text(field)`. So every comparison in the sort follows two row pointers into customer objects that are probably spread across the heap. It then walks the bytes through the folded table, and through the plain table again if the folds tie. The per-character work is cheap. The cost is probably the pointer chasing: a sort does on the order of n log n comparisons, and each one reads two separate customers.

Most comparisons are settled within the first few characters. So I want a small fixed-size key per row, built once before the sort and stored in one contiguous vector indexed like `m_rows`. Sixteen bytes hold the case folds of the first eight characters, four 16-bit folds in each of two `uint64_t` values, most significant first. Comparing `high` and then `low` then compares those folds in order. Only when the keys are equal does the comparator fall back to the full `compareStoredTexts` on the row texts. An alternative would be to cache the whole folded string for each row. That costs an allocation per row and still compares through pointers, so a fixed prefix key is leaner. To build the key I need the same folded table that `compareStoredTexts` uses. Right now that table is a function-local static inside it. I will lift it into a shared `charTables()` accessor so both use one instance, with no change to how it is computed.

Correctness depends on one claim: wherever two keys differ, they order the texts the same way the full comparison would. The full comparison looks at folds first and uses plain characters only when the folded texts are entirely equal, so a difference in the folded prefix decides it. Texts shorter than eight characters are padded with zeros. Stored texts hold no zero byte, and the fold of a nonzero byte is probably never zero, so a shorter text that is a prefix of a longer one gets the smaller key. That matches the full comparison, which I expect to put the shorter text first. I should confirm both points in the lambda and in `cp1252ToQString`. Texts that differ only in case, or only after the eighth character, produce equal keys and fall through to the exact comparison, so the tie-breaking on exact case is unchanged.

The keys are built from `m_rows` in order and looked up by the same indices `a` and `b` that the comparator receives, so they line up as long as `n` matches `m_rows.size()`. I need to check that. The lambda captures the vector by reference, and the vector lives until `rankRows` returns. No other sort kinds change.

A test should check that the ranks for a text column are identical with and without the key shortcut. It should include names sharing more than eight leading characters, names differing only in case, a name that is an exact prefix of another, empty texts, exactly eight-character texts, and high Windows-1252 letters whose case folds matter.